The database file code talks to the operating system directly, so tests cannot make any single call fail on demand. A failed fsync, rename, fchown, read or flock never happens on an ordinary test machine. That leaves the error paths untested: the Spanish error messages, the removal of the temporary file when a write is abandoned, and the rule that a failed directory sync is not reported. We want tests to be able to make any one of these system calls fail, with a chosen errno, without root and without special filesystems. Normal behaviour must not change.

Today every system call in this file is made directly inside the Llamar helper. That covers open, close, read, write, fsync, rename, unlink, fchmod, fchown, flock, fstat, stat, lstat, lseek, mkostemp, realpath, opendir, readdir and closedir. Llamar retries on EINTR and captures errno right away. It treats a null pointer with errno 0, as readdir gives at the end of a folder, as no error. Because the calls are bound at compile time, a test cannot reach into Escribir and make, for example, the fchown on the temporary file fail. Without that, it cannot check that the "conserve owner and group" message appears or that the temporary file is unlinked in the catch block.

I want one seam that covers all of these at once. My plan is a struct of plain function pointers, one per call, declared in the header beside ErrorArchivo. A function Llamadas() returns a reference to a function-local static table filled with the system functions. A test can then overwrite one member, run the code, and put the old value back. Plain pointers are cheaper than std::function and mean no allocation. A table is also simpler than an abstract interface passed into ArchivoBase::Abrir, which would change the public constructor path for every caller. Link-time wrapping or LD_PRELOAD would work too, but it is fragile and depends on the platform. The catch is that the table is global and can be changed, so the header comment has to say it may only be swapped while no ArchivoBase is in use on another thread.

Some system functions do not fit a function pointer directly. open is variadic, so its slot gets a fixed signature with mode_t and a lambda that forwards the mode. Every call site in this file then passes a mode of 0, since none of them use O_CREAT. fstat, stat and lstat can be macros or have awkward overloads in some libcs, and realpath can carry attributes, so I wrap them in lambdas without captures, which convert to function pointers. The rest I take by address with the :: prefix. The header now needs dirent.h, sys/stat.h and sys/types.h for DIR, dirent, mode_t, uid_t, gid_t and off_t.

At each call site I only swap the callee and keep the same arguments, apart from the added mode of 0 for open, and the same error handling. The comment on Llamar should say that calls go through the table. Behaviour stays the same because the default table points at the same functions. Llamar still sees errno as those functions set it, so a fake that returns -1 must set errno itself to be seen as a failure. readdir returning a null with errno left at 0 still means the end of the folder, so a fake leerCarpeta needs to take the same care. The static inside a function means the table is built before its first use, even from other static initialisers.

Other code should probably keep calling the system directly. The header comment limits the table to ArchivoBase's calls, so I will not touch anything beyond this file. Any future call added here must go through Llamadas(), or the seam quietly leaks.

Tests should pin down several things. A failing cambiarDueno gives ErrorArchivo with that errno and the owner message, and leaves no temporary file behind. A failing renombrar or sincronizar on the temporary file leaves the original bytes in place and removes the temporary. A failing sincronizar on the folder after the rename is swallowed, so the new contents stand. A bloquear returning EWOULDBLOCK until the deadline leads to EnUso. A leer failure raises "No se puede leer la base de datos". A fake that returns EINTR once shows that Llamar retries it.